Any program on the machine can connect to the agent's loopback port, whichever user runs it, yet the agent reads files with its own user's rights. Connections should be accepted only from programs run by the agent's own user. Everyone else, root included, should get 403, and the log should say which user was turned away.

Separately, a web page has no way to tell "no agent is running" from "the agent is running but refuses my origin". A plain `GET /status` should answer that question. It should reveal version details only to origins the agent accepts.

Today `on_validate` is the only gate. It reads the Host header and checks it with `OriginPolicy::hostAllowed`. It then checks the Origin header against `m_origins`, and on either refusal it logs and sets 403. Both values come from the client itself, so neither says anything about which local user opened the socket. No HTTP handler is installed, so a plain request gets whatever websocketpp does by default. A page cannot use that to find out where it stands.

To learn the connecting user, I take the socket's local and remote endpoints. I convert each to a `PeerOwner::End` and ask `PeerOwner::ownerOf` which uid owns the other end. That lookup probably goes through the kernel's socket tables, and I still need to confirm how it handles both address families. I write a small `endOf` that copies the v4 or v6 bytes and the port. Credential options tied to Unix sockets do not apply to a TCP connection from a browser, and moving off TCP would break every page. I compare the owner with `geteuid()`, which I store in the constructor. This check runs first in both the WebSocket validate path and the new HTTP path, before Host and Origin. A connection from another user then learns nothing, not even whether its Host would have passed.

One edge case matters. Inside a user namespace that does not map the agent's own uid, every unmapped user shows up as the overflow uid, and so does the agent itself. I read `/proc/sys/kernel/overflowuid`, falling back to 65534. If my euid equals it, I set `m_ownUidSeen` false and refuse everything, with a log line that names the user namespace. The other failures get their own log lines. If the endpoints cannot be read or no owner is found, the line mentions the remote port when it is known. If the owner is another user, the line includes "user id N: this agent serves user id M only", so tests can grep for it.

I also move the Host check into a shared helper, so `on_validate` and `on_http` refuse in the same way. The `/status` handler strips any query string, returns 404 for any other path, and returns 405 with `Allow: GET` for any other method. A GET gets 200 with JSON, `no-store`, and a body from `statusBody`. An accepted origin, including an empty one, gets `agent`, `origin: allowed`, `version` and `protocol` from `AgentVersion.h`. A refused origin gets only `agent` and `origin: refused`. When an Origin header is present I echo it in `Access-Control-Allow-Origin` with `Vary: Origin`. A refused page has to be able to read the answer to learn that it is refused.

Outside this file, the header needs `sys/types.h`, the `m_ownUid` and `m_ownUidSeen` members, and the new declarations. Tests need helpers to create throwaway users and to run a probe as one of them. The existing second-user test no longer relies on the namespace trick, because a namespace agent now refuses everyone, so it creates a real user instead.

The tests should pin down several things. On both 127.0.0.1 and ::1, when the latter is listened on, the owner gets 101 for an upgrade and 200 for status. Another user and root each get 403 on both kinds of request. The log names the other user's uid and uid 0. An agent started under `unshare -U` refuses both kinds of request and logs the namespace reason. A table fixes the status matrix: paths with a query string, an empty origin, "null", foreign origins, wrong methods and wrong paths. It also checks that a rebound Host gets 403 and that WebSocket clients are still served afterwards.